Tests reach into the main window's private widgets through a public `ui` pointer and by including the generated form header. That ties every test to the form's generated layout. The window's form pointer should follow the member naming convention and stop being the tests' way in. Tests should reach the parts they drive through a dedicated test-side accessor instead.

Right now TmainForm holds its generated form as `ui`. Excel1Click reads `ui->cxGrid1` for the current tab. It indexes the three table views by that tab, falling back to the first view when the index is outside 0..2, and uses the tab's text as the sheet name. The tests include ui_mainform.h and write `w->ui->...`, and sometimes reach `w->menu_SPBM` or `w->DataLst` directly. That is why the pointer has to stay reachable from outside.

I'm renaming the member to `m_ui` across the window: constructor, initializer and every use, including Excel1Click. The export logic itself stays the same. The tests then go through a `parts(w)` helper in a test header instead of the generated form header. That keeps the window's internals out of test code. Whether the member can now become private still needs a look. The goods-tab export test should still produce goods.xls with the header row and the 大米 row. That confirms Excel1Click still picks the view for tab 1 after the rename.